When the installation file names no user, the sign-in error currently reads "In der Installationsdatei „…“ ist kein Benutzer eingetragen." and embeds the file's path. We want a short, path-free sentence, "Die Installationsdatei nennt keinen Benutzer.", so the message stays plain and tests can check it exactly.

In signIn, an empty in.usrIdx returns a failure that chains `failed`, a sentence built with shown(in.file), and `how`. That sentence puts the file's name in the middle. So the "nicht eingetragen" case in TheSessionIsTheUserTablesUser can only match the prefix "In der Installationsdatei „". The ZydemoConnect check can only match the fragment "ist kein Benutzer eingetragen". Neither test pins the whole sentence. I'll replace it with the fixed text "Die Installationsdatei nennt keinen Benutzer. ". The trailing space keeps it separate from `how`.

I'm not adding the path anywhere else. `how` already formats shown(in.file), so the file's name probably still appears once in the full message. I don't need to re-order `failed` or `how`, only this one sentence. In both tests I'll change the expected text to the full sentence. That way any later rewording of this message breaks them visibly instead of slipping past a partial match.